The 2200 form of `create_edge` clamps the vertex count into 0 to 2, so an edge built from given values can hold a count that differs from the one supplied. The record should keep the count exactly as given, as the read path apparently does, and mark unused vertex slots -1.

Today `create_edge` for code 2200 clamps `vertex_count` into 0 to 2 before storing it. It then fills each of the two slots from `vertices` when the slot index is below that clamped count, and writes -1 otherwise. So a caller passing 5 or -3 gets a record whose count is not the one it gave. The header comment on `vertex_count` promises 0 to 2, and the `create_edge` doc says the count is "kept within 0 to 2". Nearby records such as `csol` now keep their counts as given and treat 0 or below as none. I want edges to follow the same rule rather than rewrite the value.

The fix is to store `vertex_count` unchanged. The two-slot loop can still compare against the raw count: a negative count leaves both slots at -1, and a count above 2 fills both, so nothing indexes past the array. Both header comments need rewording to say the count is as read or as given, with 0 or below meaning no slots in use. Tests should check that counts of -1, 0, 1, 2 and 3 come back as given, with the matching -1 slots. I should also probably check whether any writer or reader of edges relied on the clamped range.